When an archive is extracted, folders do not keep the modification times recorded for them. They end up with the time of extraction, or of the last file written into them. Extracted folders should carry their archived times, as files already do.

Right now TExtractTargets keeps per-batch state: the ready and removable sets, the hours cache for DOS times, and the umask. It has nothing for folder times. Setting a folder's time at the moment the folder is made or met doesn't work. Every later file written or renamed into it, including the temp-file-then-replace step this class supports, updates the folder's mtime again. So the times have to be collected during the batch and applied only after everything below is written. ProcessFiles then calls ApplyFolderTimes after its loop, and only for poExtract. Reset must clear the list as well, so nothing carries over into another batch.

I set atime and mtime together through utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, because archives may now hold links. A folder path that turns out to be a link should have the link's own time touched, not the target's. That needs fcntl.h. I ignore failures, since a missing folder should not fail the batch, and I clear the list after applying it. The extraction code still needs a look to make sure it calls NoteFolderTime for each folder entry. A test should extract a folder holding files and check that the folder's mtime matches the archived time.